Planning a sharded run is slow on big runs. For tens of thousands of images, working out which earlier writers get replaced, and which images must wait for others, resolves the same paths again and again through the filesystem. For every repeated output it also rescans every image in between. Planning should scale with run size, so large sharded runs start promptly. It must still treat different spellings of one file, or links to it, as the same file.

Today `runOrderDependencies` calls `pathKey` on each source and output inside its loop. `pathKey` makes the path absolute and runs `weakly_canonical`, so each call touches the filesystem. The planner calls this on the kept items. Before that, it resolves paths again with its own `sameFile` helper. For every output written a second time, it walks the positions after the earlier writer up to the later one, stopping at the first read, and canonicalizes both paths each time. That is quadratic in the worst case, with filesystem calls inside the loop. `sameFile` also falls back to plain string equality when resolution fails, and `pathKey` falls back differently, so the two checks could disagree.

I want each path resolved exactly once and every later step to compare plain strings. So `pathKey` moves out of the anonymous namespace and is declared in the header. I split `runOrderDependencies` into a thin wrapper that computes keys, plus `runOrderDependenciesOfKeys`, which takes keys that are already resolved. Making callers resolve keys themselves would break existing callers, so I keep the wrapper. The wrapper keeps the old edge case: a missing output counts as the empty key, and the empty key is never matched. In the planner, I compute source and output keys once and build a map from source key to the ascending positions that read it. "Is this file read between the earlier writer and j?" then becomes an `upper_bound` after `earlier`, checked against `j`. That range is exclusive of the earlier writer and includes j, the same as the old loop. The kept items pass their keys straight to `runOrderDependenciesOfKeys`. The `<filesystem>` include can go from the planner, and it needs `<algorithm>`.

Tests should pin down a few cases. Two spellings of one output, such as `./a` and `a`, now count as one writer. A read by the later writer itself prevents the earlier one from being replaced. Empty outputs are skipped. `runOrderDependencies` returns the same result as before for mixed spellings.